The LrsCompressor round-trip test builds its period-3 input with an int loop counter and by indexing a string literal, so the char value is converted to the byte type implicitly. These are sign-conversion warnings, and they get in the way of building cleanly with stricter conversion warnings turned on. The test should build without them and still feed the decoder the same repeating "abc" input.

Today the period3 buffer is filled by a loop with an int counter. The loop indexes the literal "abc" by i % 3 and pushes the resulting char into Bytes, which probably holds std::uint8_t elements. That gives a signed int used as an index and a char narrowed into an unsigned byte. Both trip sign-conversion warnings. Two of the other files in this sweep are cleaning up int/size_t mixes in the same way, so this test file has to follow.

I could add static_casts at the push, but a small constexpr table of std::uint8_t holding 'a', 'b', 'c', indexed with a std::size_t counter, removes both conversions at their source. It also drops the odd indexing into a string literal. The output stays identical: 1000 bytes cycling a, b, c. The existing round-trip assertion on the "period 3" case already pins down the content, so no new test is needed. It is enough that the case still passes and compiles quietly.